The report exporter and the expression evaluator each keep their own private copy of the check for whether a QVariant holds a number. The copies already differ: one counts booleans and one does not. They should rest on one shared definition, so that an xlsx export writes numeric cells exactly when a value really holds a number.

Right now the exporter has an anonymous-namespace isNumber that accepts Int, LongLong, UInt, ULongLong, Double and Float. toXlsx uses it to decide between worksheet_write_number with the primitive's format and worksheet_write_string with the primitive's text. The expression code has its own isNumeric with the same switch plus Bool. That is the same idea written twice, and the two will drift. I'll move the plain numeric check next to roundHalfAwayFromZero and the formatting helpers in the field definition code, declare it in data/field_def.h, and use it from the exporter. The expression side then becomes the shared check OR a Bool test, so its behaviour stays the same.

I'm not folding Bool into the shared helper. If I did, xlsx cells holding booleans would become 0/1 numbers instead of text, which changes the output. The header comment should say the helper matches stored numbers, not text that looks like a number. A test should check that integers, doubles and unsigned values export as numbers, that a numeric-looking QString and a bool stay strings, and that the evaluator still treats bool as numeric.